Counting a side's playable moves is heavier than it needs to be when the headless toolkit's clock is quiet. On that path every counted tile reads the two open ends back from their text again, and the optional slot list (the computer's row in the cheat view) is cleared and rebuilt with fresh strings on every count, even when it barely changes. This runs often during play. I want this quiet-clock count to do less work per tile and per list entry. The counts and the listed slots must stay exactly what players see today, and a test should show the list too.

Today `countMoves` checks whether the clock is quiet and keeps that answer in `straight`. It then runs a single loop over slots 1 to `7 + extra`, capped at `kSlots`, and branches inside it. In both modes the list is cleared first and gets `twoDigits(t)` pushed for each tile still in the row. `playableHalves` reads `s.cu` and `s.cd` through `readNumber` for every tile. In straight mode the halves are summed and written once with `setWhole`. Otherwise the count text is bumped through `countIn` and `pump()` runs after each slot.

In straight mode no event can come between two entries, so the open ends cannot change during the loop. Parsing them once per tile is wasted work. Clearing the list and allocating a new string for each entry is also wasted, because the list usually holds almost the same slots each time. The mixed loop also makes the two modes harder to read.

I plan to split the quiet path into its own early-return block. It reads `left` and `right` once and passes them to an overload of `playableHalves` that takes them as arguments. The old two-argument form stays as a thin wrapper for the pumped path. That path has to keep reading the ends for each tile, because `pump()` can let events in between tiles. It also keeps clearing the list up front and pushing as it goes, so anyone watching mid-count still sees a list that grows. For the list in quiet mode, a small helper writes slot `t` into entry `at`. It appends when `at` equals the size. When the old entry is two characters long it overwrites the two digit characters, and otherwise it assigns `twoDigits(slot)`. After the loop, `resize` to the number of entries written drops any leftover tail. I prefer reusing entries to simply reserving capacity, because a reserve would still free and rebuild every string.

Edge cases: the list may be longer than the new count, which the resize handles, or shorter, which the append handles. An entry with odd text falls back to a full rewrite. The digit overwrite is only right for slots below 100, so I need to check that `kSlots` stays in two digits, or that `twoDigits` always yields two characters for a valid slot. The loop bound is now computed once with `std::min`, which needs `<algorithm>`. The upper bound stays inclusive, as before.

A test should pin down that the count and the listed slots come out the same as before. The list should be checked after it shrinks and after it grows, across a whole match. I will extend the test helper `sight` to print each entry of `List1`. Then any mistake in reusing entries, such as a stale tail or a wrong digit, shows up as a different snapshot at some moment.